A command that talks to the reader several times over a serial port closes and reopens the port on every exchange. Apply is one example: it reads, compares, writes and reads back. Each reopen toggles DTR, which resets some adapters in the middle of the command. The reopen also leaves a gap in which another program can grab the port. The wanted outcome is that the serial port stays open, exclusively, for the whole of one such command. Later exchanges should only discard pending bytes and not reopen the line.

Today SerialLink's Open for a port number first resets the table entry, closing the previous handle, and then opens a fresh one through the backend. Every exchange in ReaderLink opens the port again, so a multi-exchange command cycles the handle each time. The per-port EntryInfo records only the device and the last open failure. It has no memory of the settings the port was opened with, so Open cannot tell that the current handle is already what the caller wants.

I want a scoped Hold on a port number. While it lasts, an Open with the same baud rate, byte size and parity keeps the existing handle: it purges, clears lastOpen and returns 0. To support this, EntryInfo gains a held flag, a settingsKnown flag and the three settings. settingsKnown is cleared as soon as the old handle is dropped and set only after a successful open, so a failed open never looks reusable. If the settings differ, the normal reopen path runs. I am not making reuse unconditional, because a port that stays open after the hold ends should behave as before: the next Open reopens it. SetDevice currently replaces the entire EntryInfo. ReaderLink holds the path port after it calls SetDevice, but SetDevice must still keep the held flag while it resets the rest, the settings included, since the device changed. Hold's destructor only clears the flag and leaves the port open, as after any Open. ReaderLink creates the hold in its constructor for both COM and path ports and releases it in its destructor.

Tests should cover several cases. Under a hold, a second Open with identical settings must keep the same backend handle and purge it. A different baud rate must reopen. Without a hold, Open must still reopen. After SetDevice, the settings must be forgotten while the hold survives. A failed open must not leave the settings marked known.